A gateway runs many player seats, and most of them receive the very same results and round summaries from the server. Today the seat code does its own framing of held bytes to avoid parsing those messages once per seat, and that logic copies what the server-stream reader already checks. That is a second, drifting copy of the protocol. I want the stream itself to be able to read such a message once for every stream that received the same bytes. A stream doing so must yield exactly what a stream reading alone yields, violations included, and the tests should prove it.

The stream tests today build a plain `ServerStream` in the `messages` helper. It feeds the bytes in pieces of `piece` bytes and writes every message it yields as one token. Almost every test goes through that helper. So the cheapest strong check is to keep its behaviour and make it also confirm that a stream reading through a shared reader gives the same tokens. I rename the body to `messagesThrough`, give it a `SharedLists*` that goes to the stream's constructor, and have `messages` compare three runs. The first is the stream's own run with no shared reader. The second uses a fresh `SharedLists`. The third uses one that another stream has already filled by reading the same bytes in a single piece. The third run matters most: the later stream, fed in small pieces, has to match its buffered bytes against what was read before, however the pieces fall.

The shared path has one known difference in timing, stated in the stream's header. A broken summary entry is found only when the summary's closing line arrives, not at the entry itself. The broken-summary cases in `ReportsEveryBrokenForm` end right after the bad entry with no closing empty line. A stream that takes summaries whole would never report them, and the new equivalence check would fail for reasons that are not bugs. I close those four cases with an extra CR LF and say why in a comment. Broken verdicts, lines that are too long and too many players are still caught as they arrive, so those cases stay as they are.

I test the sharing directly in a separate `SharedListsTest`. Two streams, `a` and `b`, on one shared reader take the same results and summary in pieces of 4 bytes. They must end up holding the same pointer for `sharedResults()` and `sharedSummary()`, which shows each message was read once. A third stream, `c`, gets bytes that match up to the second player's verdict and then differ. It must still yield settings, question and results, and get its own entries with a different pointer. The entries `a` took earlier must not change, so `a.results()[1].correct` stays false while `c`'s is true. The lead settings probably make one question a round, so after the results a summary is due. `c` should then be neither mid-message nor at a message boundary.

`read` itself also needs edge cases pinned down. A results message missing its final CR LF is not whole and must be refused. Two results messages back to back are not one message and must be refused. A summary cut short must be refused too. If any of these were accepted, streams could take wrong entries from one another.

I prefer this over giving the seat a cache of known prefixes. The seat currently keeps `held_`, scans lines in `frameHeld`, and checks verdicts again. That is a second parser for the same rules, and it can only stay correct through care. Once the stream owns the sharing, the seat just constructs its stream with the rows' shared lists and feeds it bytes. Its framing helpers can then go.

Elsewhere, `results()` and `summary()` now dereference shared pointers, and list parsing moves into a reader used by both paths. I still need to check the other callers of those accessors. I also need to confirm that a stream built without a shared reader always has non-null pointers before anything is read.